Today the worksheet's air flow is typed in m³/h and converted to mass flow separately for each process, at the specific volume of that process's own first state. The same typed figure therefore gives different kg/s for different processes. The design needs one mass flow shared by every process, and the user should choose which state's specific volume converts between m³/h and kg/s. Files from older versions must still open without their numbers quietly changing meaning.

At present WorksheetSettings keeps airFlow in whatever unit airFlowUnit says. For m³/h, each process converts it at its own first state's specific volume, so one worksheet ends up with several mass flows. My plan is to store airFlow always as kg of dry air per s. A figure typed in m³/h is converted once, when it is typed, at the specific volume of one named state. That state is airFlowBasisId. airFlowUnit then only controls how the flow is shown. Going the other way, keeping the volume and carrying a basis into every process computation, would leave the per-process ambiguity in place. The basis is stored by state id. If it is unset, or names a state that is no longer in the list, the panel falls back to the state it offers in the picker.

Old files write "air-flow <value> m3/h" with three fields. There is no right state to convert that at, so I keep the figure in unconvertedM3PerH and leave airFlow unset until the user picks a state. It is only ever set while airFlow is not. Writing it back out has to keep the old three-field form so nothing is lost. A three-field kg/s line can go straight into airFlow. New lines get a fourth field, the basis id or "-". The panel needs a state picker that commits the flow again, and the Describe helper in the tests must print both new fields. Tests should pin down round-trips of all these forms, that an old m³/h line stays unconverted, and what happens to a dangling basis id.